Two things in the main window go stale or blank. After a user saves their settings, the logout button's tooltip still shows the old login. When a new user starts, the identity labels are empty while the settings page is open. The header should always show who is being set up or is logged in.

When `SettingsPanel::saved` fires, `MainWindow` calls `showIdentity()`, leaves settings and emits `settingsSaved`. The save can change or create the login, though, and nothing refreshes `cmdLogout`'s tooltip. It keeps whatever was set earlier. I'll reset it to "Encerrar Sessão do Usuário [%1]" with `ctx_.session.login` in that handler, right after `showIdentity()` and before leaving settings. If the tooltip is built elsewhere at login, the wording should match; that still needs a check. Also, in `loadSequence()` the new-user branch stops `tmrChecagem` and opens `panel::Configuracao` without ever filling `lblIdentNome`, `lblIdentTelefone`, `lblIdentCelular` or `lblIdentEmail`.

`showIdentity()` probably reads a real stored user, which doesn't exist yet in new-user mode. So I'll take the label texts from `newUserIdentity()` in `session/SettingsForm.h` instead. Its `IdentityTexts` gives name, home phone, mobile and email. A test should check that the four labels hold those texts in new-user mode, and that the logout tooltip names the saved login after a save.